The test helpers describe each synthetic map resource with a small struct holding its width, height, palette count, colour range and tile byte count, and every reference map stores one under a field called `spec`. "Spec" is vague: in tests that also compare against expected output files, it reads like a specification of the expected result rather than the dimensions of the input. The type, the field and the helper parameters should be renamed to say they describe the map's shape. Every test that builds or slices a map should use the new names, and behaviour should not change.

Today `make_map` and `tiles_of` take a `const MapSpec&`. The struct holds `w`, `h`, `palettes`, `c0`, `c1` and `tile_bytes`. `make_map` writes these into a fixed header prefix and sizes the palette section from them: `palettes * (c1 - c0) * 2` when `c1 >= c0`, otherwise zero. `tiles_of` fills `tile_bytes` bytes with a deterministic pattern. Each reference builder (`small_map`, `date_line_map`, `absolute_map`, `wide_map`, `narrow_map`) fills `r.spec` with a brace list, next to `r.mapinfo` and an expected `r.header_file`. Nothing is wrong at run time. The problem is the name. A `Reference` holds both the input layout and the expected output, and `spec` doesn't say which of the two it is.

I'll rename the type to `MapShape` and the member to `shape`. The parameter names in the declarations change too, and so does the comment "The tile-data part of make_map(shape)", so the header reads consistently. I considered keeping `MapSpec` as an alias so fewer places change. That would leave two names for the same thing, and the point is to get rid of the unclear one. Renaming only the type and keeping the `spec` field would also be half-done, because the field is what readers see most often, as `.spec` at every call site.

All the edits are mechanical, but they reach several test files. The convert fixture's `run`, `expect_pieces`, and the `UnusableInputIsRefusedBeforeAnyOutput` and `DamagedMapsNeverReadOrWriteOutOfBounds` tests all call `make_map(ref.spec)` or `tiles_of(ref.spec)`. So do the headless fixture's `place` and `ConvertsIntoCurrentFolder`, and the window fixture's `place`, `ChoosingFileFillsFieldsAndStartConverts` and `ProblemsAreReportedAndTheWindowStays`. The last one uses `small_map().spec` directly on a temporary. I should search the whole project for any other use of `MapSpec` or `.spec` on a `Reference`, since the compiler catches misses but a grep is quicker.

The member order and default values stay exactly as they are: 4, 3, 2, 1, 4 and 384. That matters because every builder uses positional brace initialisation like `{8, 2, 1, 2, 4, tile_bytes}`. Reordering a field would compile silently with wrong values. So this is a rename only, with no layout changes. The hex expectations in `header_file` and the mapinfo strings stay untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing convert, headless and window tests build and pass unchanged against the same expected header files and tile pieces. If any reference produced different bytes, those byte-for-byte comparisons would fail.